When one edit fails to write more than one settings file, or when a second failure happens while a write-failure message is still open, the browser files every line under a single title. Renaming a tag in the item pane when the folder is write-protected shows the user-groups file under "Tags", although that file belongs to the filter. A failed favourite save that happens while that message is open is probably handled the same way. Each failure should appear under its own heading: Tags, Filter or Favorites. The title should name every heading in the order they first appeared, and a message with only one heading should look the way it does today.

Today the browser has one write-failure alert, reached through getWriteFailureAlert, and one title for it, chosen by where the edit came from. A tag rename in the filter is titled "Filter" and a rename in the item pane is titled "Tags". Either rename tries the factory's tagging file and then the user's groups file, User.filter. When both are write-protected, the existing rename test expects two lines and the title of the originating component. So in the item-pane case, the user-groups line ends up under "Tags", even though that write is the groups' own failure. I suspect a later failure told while the alert is open is simply added to it under the first title, but I still need to check how the report path handles an alert that is already open.

The cause is that the alert keeps one title and a flat list of lines. The fix is to keep an ordered list of headings, each with its own lines. A failure that is reported while the alert is open goes under its own heading; it does not go under the alert's heading. A heading that already exists takes the new line. A rename in the filter writes both files on the filter's behalf, so both lines stay under "Filter". The item pane's rename reports its tagging-file failure under "Tags" and its groups-file failure under "Filter".

I considered two alternatives and rejected both. The first is to queue a separate alert for each failure. That makes the user dismiss a chain of messages for one action, and it breaks the current pattern of one alert per browser. The second is to prefix each line with its source, which clutters the common single-source case. Instead, a single heading renders exactly as now: its lines only, under its title. With several headings, each block becomes the heading title, a colon and a newline, then its lines, and blocks are separated by a blank line. The title lists the headings in the order they first appeared: two are joined with " and ", and three are written as "Tags, Filter and Favorites".

There are a few edge cases. The order must follow when each heading first appeared: a favourite failure and then a filter rename gives "Favorites and Filter". Dismissing the alert must clear all headings, so the next failure starts a new message. The taxonomy shown must still roll back to what it was before the failed rename. Saving over the favourite "Kick" using different letter case renames it, and that counts as a favourites-file failure. Any place that builds the title or message from the single old title probably needs updating too.

The existing test needs adjusting. The item-pane case now expects the title "Tags and Filter", and the message now contains heading lines and a blank separator, so it should count only the lines ending in "could not be written.". The filter case still expects two such lines under "Filter".

A new test should pin this down. The settings folder holds the factory tagging file with the own tag "mine" (placed in a "Mood" group), the user groups and the favourites, and it is made read-only. Five cases run there: a favourite saved over alone, a rename in the filter alone, a rename in the item pane alone, an item-pane rename followed by a favourite save, and a favourite save followed by a filter rename. For each, the test compares the exact title and full message text. It also checks that dismissing the alert closes it and that the taxonomy returns to its earlier state. Between cases it refreshes the user source, and it records a "misplaced" count.